The rhyme-book buttons all draw the same cinnabar seal, so the books are hard to tell apart at a glance. Each rhyme book's seal should carry its own distinct inner border, so readers can recognise which book a button opens by sight.

Today paintSeal draws a cinnabar seal with its caption in paper colour and takes a bool border, probably the thin press border that paintTablet also takes. Nothing in the declaration lets the seal vary from book to book, so every rhyme-book button looks alike apart from its caption. I want each book's seal to get an inner border of its own. I would rather not widen the signature with a style argument that every caller has to thread through. Instead I would probably derive the border pattern inside the drawing code, perhaps from the caption. That keeps existing callers untouched. I still need to check how the callers pass captions and whether any seal is drawn for something other than a rhyme book.

The header comment is what callers read, so it has to say that each seal's inner border is distinct, separate from the press border flag. The edge cases are an empty or unknown caption, which still needs a sensible default border, and small rects, where an inner border must not crowd the caption. A test should check that two different books produce different seal images, that the same book always renders the same way, and that turning the press border on or off leaves the inner border unchanged.